When a finger is identified, the service can only tell that some finger matched. It cannot tell whose finger it was, because the identify callback sets the final status and throws the verification results away. The service needs the matched user's id, taken from the matched finger's feature, so it can return that id from identification. Identification should report the matched uid. When nothing matches it should keep the default of -1, and it should report a failure when the matched features cannot be read. It must give the same answers as search in both BIOS-finger mode and database mode.

Right now vtbio_identify_callback does almost nothing inside verifyFrame. It maps the status through kIdentifyOutcomes, calls setFinal and returns 0, and it never looks at results or count. vtbio_search_callback does more. On status 0 it loads the current config through ConfigManager. If BIOS fingers are enabled it turns the verify results into a feature list with vtbio_bios_verify_results_2_infolist; otherwise it calls vtbio_db_read_infolist_from_verify_result for the context's uid and index range. Identify needs the same lookup, since the matched feature's uid names the user. The range context now has a matchedUid field that starts at -1, and identify has to fill it.

I don't want to copy the config branch into a second callback. I'll pull it out into a small helper in an anonymous namespace, matchedFeatures, that takes the range context, the results and an out pointer. It returns the config error when loading fails and otherwise whichever infolist result applies. Search then calls it with &ctx.featureList and keeps its own behaviour: kSearchFound on OK, kSearchOther otherwise, and code(result) as the return value. While I'm in there I'll drop the odd range/ctx pointer alias and use the reference directly. Identify calls the same helper into a local list, copies the first entry's uid into ctx.matchedUid when the call succeeds and the list is not empty, logs the uid, and frees the list with bio_sto_free_feature_info_list. Identify doesn't keep the list the way search keeps featureList, so freeing it straight away is right.

There are a few edge cases. The helper can return OK with a null list, so I check the pointer before reading uid. If the helper fails it may still have put something in the list, so I free it whenever it is non-null, whatever the result. The final status still comes from the verify status alone, so a failed lookup after a real match still reports the identify outcome. The difference is that the callback now returns code(result) instead of 0. As far as I know the capture loops ignore callback return values, but verifyFrame might not, and that needs a look. On non-zero status result keeps whatever VTBIO_TRACE starts it at, probably OK. Only the first matched feature's uid is taken. If the results span several users, the first entry wins.

For tests I'd pin these down. A successful identify in database mode sets matchedUid to the owner of the matched record. The same holds in BIOS-finger mode. A no-match leaves matchedUid at -1. Search still fills featureList and reports found or other exactly as before.